The UI test fixture can click widgets but has no way to scroll a scrollable view to its end the way a user would, with the mouse wheel. Tests for things reached by scrolling, or for behaviour at the bottom of a list, need this. Scrolling should finish with the window settled, just as clicking does.

The fixture drives the real window on the offscreen platform. Today it offers waitFor and click, and click sends a QTest::mouseClick at the widget's centre or a given point and then calls settle(). Scrolling is not covered. Setting the scroll bar's value directly would skip the wheel-handling path that a real user goes through. So I want a static helper that sends genuine QWheelEvents to the viewport at its centre, each with an angle delta of -120, meaning one notch downward. It loops while the given QScrollBar is below its maximum and then calls settle(), matching click.

The loop needs a cap of 50 notches. Without it, a view that ignores the wheel, or a maximum that keeps growing as content loads lazily, would hang the test. I send the events synchronously with QCoreApplication::sendEvent so each one is handled before the bar is checked again. The header needs a forward declaration of QScrollBar and the new declaration, and this file needs the QScrollBar and QWheelEvent includes. A test should check that after the call the bar's value equals its maximum.